A move across drives deletes its source once the copy finishes, even when the source grew or was rewritten while it was being copied. Whatever was written during the copy is then lost. When the source changes during a cross-drive move, the source should be kept and the run should report an error for that file instead of removing it, so that no data disappears.

Today a move to another drive copies the file and then deletes the source unconditionally. If another process appends to the source while the copy is reading it, the destination holds only the old contents, and the newer data exists nowhere once the source is gone. The fix probably belongs in the platform move. It should notice that the source differs from what was read and fail with a sharing-violation error instead of deleting it. It should also leave nothing behind on the target file system, as the other file's test expects. The run-level side then reports "Error! source changed while copied, not removed:" with the source path, exits with 1, and counts the file in filesfailed.

My test writes "first" to C:\S\A.TXT and uses plat_hookcall on the first PLAT_CALL_READ to append " and more" with a newer time. It then runs with opt_move set and checks five things: that the run returns 1, the exact error line, that the source now reads "first and more", that D:\T\A.TXT exists, and that filesfailed is 1. I also update the file's opening comment to say nothing is lost.